RTF tables that are too wide for the page are fitted by narrowing the widest columns. Fonts shrink only when a fitted column drops below a fixed character count. That count says nothing about the actual values, so a column can end up narrower than its longest word. The reader then breaks the word in the middle of the cell. Columns should be fitted so that every word in a column's values still fits on one line, with hyphenated words allowed to break after the hyphen. This makes fitted tables readable.

Right now AutoCalcColWidth raises each column's Width to the longest of its caption and its raw values, measured with TextLength. Nothing else comes out of that pass. The RTF exporter fits a table by shrinking wide columns. It only shrinks fonts when the widest fitted column falls under a fixed minimum of characters. To keep words whole, the layout needs each column's longest words, and the width pass is the only place that reads every value. So I'll collect them there, behind a MeasureWords switch. That way exporters that don't wrap text pay nothing.

I'll split text on blanks, tabs, CR and LF, and also cut after each hyphen, keeping the hyphen with the piece before it. That matches where a reader may end a line. I'll expose ForEachWord so the caption side can split its text the same way. Keeping only the single longest word by character count would be wrong. A shorter word in capitals can be wider on paper, so each column keeps up to kLongWords distinct words, longest first. The RTF layout can then measure those few in real fonts. The keeper skips a word that is no longer than the last kept word once the list is full, and it skips duplicates. It inserts before the first shorter word, so ties keep the earlier word, and it pops the overflow. LongWords must be cleared at the start of each pass so repeated runs don't pile up.

Tests should cover these cases:
- Hyphen splitting ("Санкт-" / "Петербург").
- Runs of whitespace and leading or trailing blanks producing no empty words.
- Cyrillic lengths counting characters, not bytes.
- Deduplication.
- The cap and ordering at kLongWords.
- LongWords staying empty when MeasureWords is off.